When a cell holds a date, the text offered for editing should be a short date that, typed back in, gives the same day. Today there is no such round-trip guarantee for dates, as there is for plain numbers. Editing a date cell without changing it must not move the day.

Plain numbers already have an edit form with a read-back guarantee: plainNumberText gives up to 15 digits, and parseEntry turns it back into a Number that is close to the original. Dates have no matching pair tied to the entry parser. I want a short-date formatter in the number-format code whose output parseEntry reads as Kind::Date with the same day serial. The time of day is dropped, so a serial with a fractional part must come back as its whole day. I am not asking for an exact copy of the value.

The test walks serials from -693593 to 2958465 in steps of 997. It adds 0.5 to each one, so truncation toward the day gets checked, and it asserts both the kind and the exact serial. The range covers negative serials and far-future years. The formatter probably needs a four-digit year, and a day-month order that parseEntry accepts without ambiguity. I still need to check how parseEntry handles years below 100 and negative serials.